The stage-input reading code carries a per-field rule table with five kinds of rule. Only one distinction is ever asked of it: whether a field's number must be above 0. The other kinds are never consulted. The final check before filling in the inputs also re-tests conditions that the problem list already covers. This makes the code harder to read than the behaviour warrants. I want it reduced to what it actually decides. Every accepted input, every reported problem and every message wording should stay exactly as it is today.

Today `ruleOf` looks up each field in `fieldRules` and returns one of `Above0`, `AnyNumber`, `Whole`, `Parameter` or `Aperture`. Fields missing from the table fall back to `AnyNumber`. The only callers are `readNumber` and the `NotANumber` case of `problemText`, and both compare the result against `Rule::Above0` and nothing else. F0, Qu and Tolerance are the fields mapped to `Above0`. Stage, Parameter and Aperture carry rule kinds nothing reads, and ElectricalDelay is `AnyNumber`.

I will replace the enum, the table and the lookup with a single predicate, `mustBeAboveZero`, that is true for exactly F0, Qu and Tolerance. I prefer that to trimming the enum down to two values. A two-valued enum plus a table is just a boolean spelled at length. Keeping the unused kinds "for later" leaves a table that suggests validation it does not do. Every field keeps the same answer it had. Stage, Parameter and Aperture were never `Above0`, so they still get no " above 0" suffix, and unlisted fields still default to false.

The end of `readStageInputs` currently returns early if there are problems, or if `f0` is empty, or if `quProblem`, or if `stage` is empty. Within `readNumber`, both visible failure paths push a problem before returning nullopt, so an empty `f0` or a failed Qu should always leave something in `problems`. I should still confirm that `readNumber` has no other silent nullopt exit. With that confirmed, `quProblem` and the `!f0` test are redundant, and I can drop both.

The `stage` case needs a real look. It is filled inside the branch where `tuningTable` produced a `TuningTable`. I must check that every path leaving `stage` empty, including the table itself failing, pushes a problem. If one does not, the unchecked dereference `*stage` would be reached, so this check decides whether the simplification is sound. I'll leave a short comment at the guard saying that no problems implies `f0` and the stage were read.

Tests should pin down the message wording. A non-numeric F0, Qu or Tolerance says "needs a number above 0, got …". A non-numeric electrical delay, stage, parameter or aperture says "needs a number, got …" with no suffix. A value of 0 or below for F0, Qu or Tolerance reports `NotAboveZero`, while a negative electrical delay is accepted. Tests should also cover a bad Qu alone, a bad F0 alone, and a failing tuning table or stage. Each of these must report problems and must not fill in the inputs.